The trailing comments on the status constants in the config handle header (CFG_OK, CFG_NOFILE, CFG_UNREADABLE, CFG_NOMEMORY) are aligned one column wider than the project's formatter produces. The enum should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The enum declares four status values reported by CfgCache, each with a trailing doc comment. Those comments start one column further right than the formatter places them: every comment has one extra space after its comma, and CFG_NOMEMORY, which has no comma, has one extra space after the 3. This padding probably dates from when the block was aligned by hand or under a different setting. The longest entry, CFG_UNREADABLE = 2 with its comma, only needs a single space before its comment, and the others should pad to that same column.

I will remove exactly one space before each comment and change nothing else. The names, the values 0 to 3 and the comment text all stay as they are, so there is no change in behaviour and nothing to test beyond the file compiling. Other files in the same run may need the same reformat, and it makes sense to do them together. A formatter check in CI would show whether the header is now clean.